On the phone upload screen, pressing Cancel after photos have already arrived ends the session at once. The received photos are thrown away and the folder is emptied, with no warning. A customer who taps Cancel by mistake loses everything they sent. Cancel should ask before it discards received photos. Answering No keeps the screen open, and answering Yes ends it as Cancel does today.

Today the Cancel button on PhoneDialog is wired straight to End(false). That ends the screen, and the test shows that afterwards the photo list is empty and the folder is cleared. So there is no check on whether session_.Count() is above zero. I want Cancel to go through its own slot. If nothing has been received, it ends as before. Otherwise it asks with the shared discard question used elsewhere for home, which keeps the wording consistent. Only a Yes ends the screen. While the modal question is up, the Check timer could fire End on a timeout or idle and close the dialog under the question, so I stop timer_ first and restart it on No. The dialog could also be destroyed during the nested event loop, so I guard with a QPointer and bail out if it is gone.

The existing phone screen test clicks Cancel after one photo arrives, so it now needs a ModalAnswer. It should pin down that No leaves PhoneOpen() true and that Yes then closes it and empties the list and folder.